Classical stores are not ordered correctly when the native padder reads a circuit. The C API does not say which clbits or classical variables a store touches. As a result, a store at the top level has no wires to keep it in place relative to the operations that read or write those bits and variables. In control-flow bodies, every classical variable is lumped onto one shared wire, which serialises blocks that are unrelated. The native pad should respect each store's real classical dependencies, both at the top level and in bodies. Stores should take no time, and callers should not need to change anything.

Today the native `pad` entry takes eight positional arguments: input, write, durations, delays, pulses, pulse_durations, couplings and options. `pad_source` calls `read(source, table, delays, in.options)`, and `read` times each operation through the duration table. It goes through the kind switch, which raises NotImplementedError for control flow and LookupError for anything without a duration. Nothing in that path knows what a classical store writes or reads. The C API gives a store no qubits and hides which clbits and variables it touches. So the core cannot place it on the right wires, and there is no reason for a store to have a duration.

For control-flow bodies, `DynamicPlanner` currently asks `describe(body)` only for a yes/no answer: does the body have classical variables? `cut_body` then puts all of those variables on a single wire that every boundary takes. That is coarse. Two stores to different variables become ordered against each other for no reason. A condition that reads one variable gets chained to a store on another.

The fix has two halves, and they share one numbering. A clbit c is wire c, and the variables come after the clbits; both are offset by nq in the core. In the dynamic path, `describe` becomes `describe(body, indices)`. It returns, for each boundary instruction that `boundaries_of` finds, the extra wires that instruction reads or writes. `classical_wires` checks that the count matches and offsets the numbers by the qubit count. In the DAG path, I add an optional dict `stores`, keyed the same way as `delays`, that maps each store node to its wires. In `read`, a zero-qubit instruction named "store" with an entry in that dict becomes a node on those wires with duration 0.0 and no alignment grid. It also clears `writable` if its kind is not native. I considered having the C++ side call back into Python per store, as `describe` does. But the DAG path already passes data in dicts like `delays`, and a dict lets it pass wires without a callback.

In this file the argument parser gains `|O!` with `PyDict_Type` for the ninth argument, so `stores` stays nullptr when omitted. `read` treats nullptr as "no store info" and falls back to the old behaviour, so existing callers that pass eight arguments still work. `stores` goes to `pad_source` and on to `read`. The docstrings need updating. The `pad` docstring should show `stores={}` and explain the numbering and that a store takes no time. The `plan_dynamic` docstring should describe the new `describe(body, indices)` contract with a pointer to DynamicPlanner. I will also rewrap the overlong comment above `plan_dynamic`.

There are edge cases. A store whose node is missing from the dict falls through to the normal switch, so it still needs a duration or it raises LookupError, as the header comment says. A store listed with an empty tuple becomes a wireless zero-length node, which is probably harmless but worth a look. The lookup uses `PyDict_GetItemWithError`, and I must rethrow if it sets an error. The store branch has to `continue` before the kind switch so that stores never hit the duration lookup. On the Python side, `describe` and the code that builds `stores` need updating to emit these numbers, with variables ordered by name after the clbits.

Tests should pin down several things. A DAG with stores on distinct variables should not serialise them. A store on a clbit must stay after a measure that writes that clbit. A store should add no time to the schedule. Omitting `stores` should match the old result. A non-dict `stores` should raise TypeError. In the dynamic path, a body whose `describe` returns the wrong number of entries should raise ValueError.